When a parent stops a running child group, the stopped group's done handler runs with cancel, but its storages stay alive afterwards. They should end right after that group's done step, before the parent's own done handler runs, so lifetimes match the normal completion order.

In stopRuntimeTask, a task with an adapter is left before its done handler runs. A group container instead runs callGroupDoneHandler with DoneWith::Cancel and then returns, with an early return if m_orphaned is set. The group's storages are never released at that point. They probably live on until something later tears down the container, which is after the stopping parent's done handler. So storage destructors or end handlers run later than when the group finishes normally.

My fix is to call container->releaseStorages() right after the group's done handler, guarded by a second m_orphaned check. The done handler can orphan or delete the tree, and then the container must not be touched. I keep the release inside stopRuntimeTask, not in the parent's cleanup, so the order stays child done, child storages, parent done. I also update the comment above the function. A test should record the event order when a parent stops a child group and check that the child's storage ends between the child's done handler and the parent's. It should also check that the tree can be destroyed from inside the done handler without a crash. I still need to confirm that releaseStorages is safe to call twice, or that a later teardown skips storages that are already released.